The cube built by the test helper is meant to face outward, but under the host's normal convention, where a face's normal is (a − b) × (c − b) from its first three vertices, every face currently points inward. Tests that expect corners to move outward along the (±1, ±1, ±1)/√3 diagonals therefore check against a wrongly oriented fixture. The cube should have truly outward faces.

AddCube defines eight vertices at (±1, ±1, ±1) and six quads. The comment says "wound outward", but only in the usual counter-clockwise-from-outside sense. Checking the bottom face {0, 3, 2, 1} with the host's rule gives (a − b) = (0, −2, 0) and (c − b) = (2, 0, 0), whose cross product is (0, 0, 4). That points into the cube. The other faces follow the same pattern, so the fixture is inside-out for anything that derives normals the way the host does. Any push-direction expectations built on it probably come out with the wrong sign, or pass only by accident.

I'll fix the fixture instead of flipping signs in the tests, because the tests should describe a normal closed solid. Each quad keeps its four corners but gets reversed order, starting from a vertex that makes the first three give an outward normal. For example, {1, 2, 3, 0} gives (0, 0, −4) on the bottom. I'll check all six faces the same way and update the comment to state the convention. A test should pin that every corner moves along its own outward diagonal.